The hidden START handler only programs the bridges. It never builds the serial-number image, never runs the PD/MCU update and never writes the registry stamp, even when the settings or command line ask for them. In dialog mode nothing is shown along the way. There is no status line or progress bar, and the run exits at once with the outcome instead of reporting "Success!" or "Fail!" and waiting for OK.

The wanted handler runs the full sequence and stops at the first failing step with that step's result. It shows progress and the outcome in the window. Cleanup must never delete a firmware file that belongs to the user.

Today `OnBnClickedStartButton` logs its entry, picks the firmware file and hands it to `vUseFirmwareFile`. It then calls `nUpdateBridgeFirmware` and passes the result to `vEndUpdate`. The serial-number step, the PD/MCU step, the registry stamp and every status update are only comments. `vEndUpdate` exits directly in silent mode. In dialog mode it removes the extracted files and also calls `vExitRoutine`, so the window never gets to show anything. I need the real steps in order, each able to end the run early.

I will put the two pre-bridge steps in their own members, `nBuildSerialNumberImage` and `nUpdatePDMCU`. Each returns `std::optional<int>`: empty means carry on, a value is the outcome to hand to `vEndUpdate`. I could inline them into the handler, but the serial step alone involves building the record, calling the library, copying a file and storing the path. Inlining would bury the simple order: serial image when `m_bUpdateSerialNumber` is set and a number was given, then PD/MCU when `ucUpdatePD` or `ucUpdateMCU` is set, then bridges, then `vRegLiveUpdate` when `ucRegEditEnable` is set.

On a failure, each step shows its error box only when not in silent mode and sets a matching status line. The status texts come from the program texts header; the progress constants stay in the handler's own file. The serial step has edge cases:
- A serial number longer than `kSerialNumberField` gets a warning, since only that many characters are carried.
- The built image lands in the library's `KRVFW_Temp` folder and must be copied into the tool folder.
- If that copy fails, I stop with `QUIB_FILE_NOT_FOUND` rather than let the update program whatever the old path names.
- If the new path does not fit `cFwPath`, that is treated the same way.

Only after the copy succeeds do `m_strFWBinFile` and `m_strFWPath` switch to the new image.

Cleanup needs rethinking. `vRemoveExtractedFiles` currently deletes `m_strFWPath` unless `m_bFWFileIsUsers` is set. That flag is set only by `strSearchFirmwareFile`. Once `m_strFWPath` can also point at the copied serial image, the rule becomes muddled. The only firmware file the program itself writes outside the packaged image is the serial-image copy, so I will record that copy in `m_strSerialImagePath`, delete only it, and drop the flag. After the copy I call `vArmInterruptCleanup` again, so an interrupt also removes the copy and the temp folder. `vRemoveExtractedFiles` disarms the cleanup once it has run.

In dialog mode, `vEndUpdate` should:
- For a negative outcome, show "Fail!" with the code and turn the bar red.
- Otherwise, show the success text.
- In both cases, fill the bar to 100 and store the outcome in `m_nExitCode`.
- Wait on the window until it closes.

OK and close both go through new `OnOK`/`OnClose` handlers. These remove the packaged files and end the dialog with `IDOK` or `IDCANCEL`. For this the header gains a `MainWindow` member, the new declarations and `<optional>`. The handler also sets " On going ", the range 0 to 100, a green bar and 10 at the start. `nUpdateBridgeFirmware` sets its own status line and logs each successful device as well as each failing one.

Tests should pin down:
- In a silent run, a failing BuildBinFile returns its result with no error box and no bridge update.
- A failed image copy stops before any bridge is programmed.
- The PD/MCU step runs only when one of its flags is set.
- The registry stamp runs only when enabled.
- A user's `/U:` or found firmware file survives the run, while the serial-image copy is gone afterwards.